When the library starts, it sets the short date format to day/month/year, but reports still show dates in a different format. This makes report dates disagree with the rest of the application. Reports should use the same dd/mm/yyyy short date format the library sets at startup.

LibraryStart creates the forms and the data module, then calls lang::setShortDateFormat with "dd/mm/yyyy". That sets the language-level format only. The reporting side probably keeps its own copy of the format settings, reached through report::formatSettings(), and nothing here updates it. So reports fall back to whatever default that copy holds. I could try to make the report layer read the lang setting every time. But the two seem to be kept apart on purpose, and changing the report code would reach well past this startup routine.

The smallest fix is to assign the same string to report::formatSettings().shortDateFormat right after the lang call, which means including platform/report/Format.h. I'll add a short comment marking it as the reports' copy, so nobody drops it as a duplicate. It is worth checking whether other fields in the report settings, such as separators, also need syncing. A test should start the library and confirm that both the lang and the report short date formats are "dd/mm/yyyy".